The Mechanism constructor's documentation says it only rejects real stoichiometric coefficients and fitted reactions. In fact it also refuses electron reactions, which need an electron temperature, and files that end before their reactions. The IgnitionResult field delayMaxSlope says NaN means "never ignited" but does not say what counts as ignition. Both header comments need correcting so callers know exactly when a load throws and when the delay comes back as NaN.

The header comment on the Mechanism constructor lists only real stoichiometric coefficients and fitted reactions as reasons for std::invalid_argument. The constructor is described as also refusing electron reactions and kinetics files that end before their reactions, but the comment leaves both out, so a caller reading the header would not expect those throws. I still need to check in the implementation that both cases throw std::invalid_argument and name the first offending reaction, or in the truncated case give a clear message. The comment should then list both. I am keeping the electron case separate from the "rate kernel refuses" group because its reason is different: it needs an electron temperature.

For IgnitionResult, delayMaxSlope is NaN "when the run never ignited", but that phrase is vague. The sibling field delayTemperatureRise already gives the threshold, T0 + 400 K. I am tying delayMaxSlope's NaN to the same criterion so the two fields read consistently. This only changes documentation. A test should pin down that both delays are NaN together when T stays at or below T0 + 400 K, and that each rejection case throws.